Today a failure carries its own user-facing prompt and title, and lower layers build those prompts themselves. The output-file code, for example, writes the "Cannot write file" prompt, and it also hands back the "same output file" message when the names collide. The result is that message text is produced in several places, and a Status holds display strings that only the converter needs. The wanted outcome is a single place that composes every prompt and title. Failures should say what went wrong (code, file, reason) and nothing else. The converter should decide what the user sees, while the exact wording shown stays unchanged.

Right now every function in the messages namespace but readAsOneLine returns a Status made with Status::failure, passing a code, a prompt and a title. fileNotFound, noWorldforgeFile, noNewTusFile, sameOutputFile and the three inputAsOutput wrappers are all Refused. cannotRead is ReadError, tooLong is TooLong, cannotWrite is WriteError and outOfMemory is OutOfMemory. Callers then read failure.prompt() and failure.title() back out to show the message. OutputFiles calls messages::cannotWrite and messages::sameOutputFile directly, so the writing layer is choosing words it has no business choosing.

What I want is to pull the display text out of Status completely. I'll add a plain messages::Message struct holding a prompt and a title, and every builder will return that instead. The namespace comment will say messages are made here and nowhere else. Refusals become a bare Status(Status::Code::Refused), and Converter::refuse shows the message and returns that status. checkPaths and checkNames then call refuse(...) directly, and the shared "if not ok, show it" tail goes away. reportNotFound uses refuse as well, so it still appends "File not found!\r".

Read and write errors need a different approach, because their text depends on what the failing status carries. I'll replace cannotRead and cannotWrite with one messages::failure(const Status&, keptBackup). The prompt opens with "Cannot read file '" when the code is ReadError and "Cannot write file '" otherwise. After that it has failure.file(), then "'!", a CR and failure.reason(). The title is "Read Error" or "Write Error". The keptBackup sentence is still appended only when it is non-empty. So Status has to carry file() and reason(), and that probably needs a look in the Status class and in whatever turns an IoStatus into one. I could have kept two separate functions, but the converter only learns the kind of failure from the code. Letting one function branch on it means failOrStop doesn't have to.

On the output side, cannotWrite(const OutputBuffer&) now just takes output.error() as a Status. It keeps Stopped as it is and otherwise re-tags the status as WriteError through an as(...) conversion. commit() does the same and also stores commit.keptBackup() in an m_keptBackup member, so the converter can pass it to failOrStop(failure, keptBackup). That member and the as() method still need to be added. open() returns a plain Refused when the names collide, which means the converter has to show sameOutputFile for that case itself. I need to check that path so the prompt doesn't disappear. failStage now takes both the Status and a Message. run's bad_alloc handler passes Status(Status::Code::OutOfMemory) together with messages::outOfMemory(). tooLong keeps its wording and will probably be paired with a TooLong status at the call site.

Edge cases to watch: Stopped must never produce a message, and failOrStop checks that before it builds one. A failure with an empty keptBackup must not get the extra line. Some status could reach messages::failure with a code that is neither ReadError nor WriteError, and it would silently read as a write error. That's why the header comment limits the function to those two codes.

Tests that compared status.prompt() can't do that any more. The too-long test will compare host.promptOf(status) with tooLong.prompt and still check that the code is TooLong. I'd also pin down the exact read-error and write-error prompts, including the kept-backup line. Refusals should show their prompt and return Refused. A stop should show nothing.